Publishing a site whose pages take their bodies from large files is slower than it needs to be. Each page's body is copied into the page in the middle of writing it, so the run waits on every large copy before it can move on to the rest of the page and the next one. For sites with large bodies, those copies should run alongside the writing of the pages. The output must stay exactly the same. If the disk fills partway through, every page left behind must be either whole or a clean beginning of the page a full run would write.

Today, when PageWriter reaches the Content placeholder and has a body file, it calls m_out.writeContentsOf on the body and then writes "\r\n". That copy runs through the buffered writer at the page file's current position, so it blocks the writing thread for the whole length of the body. The run's CopiedPictures will soon be able to carry a bodyCopies object, and when it does, the page should not copy the body itself. It should hand the copy off and keep writing.

For that I need to know where the body belongs and how big it is before any of it is written. So I flush m_out first, because buffered bytes would otherwise land after the position I read. Then I take the body's size once and the page file's position, and move the page file past that many bytes, leaving room for the body. After that I pass a duplicate of the page file, the body file, the size and the offset on to bodyCopies. The "\r\n" and the rest of the page then go after the room. The copy goes in at a fixed offset and leaves the position alone. Because of that, the writing thread's position and the copier never disturb each other. The duplicate descriptor can also be closed on its own, whenever the copy ends. Re-opening the page by path later, or holding the body in memory, would both be worse for large bodies.

The size is fixed at hand-off. A body that holds fewer bytes by the time it is copied has been cut short by someone else, and that has to be an error rather than a silent short page. When m_run is null, or bodyCopies is null (which probably means the bodies are too small to be worth a thread), the old direct copy stays. The no-body-file path is untouched. PageWriter needs the page file itself, not just the writer, so RenderPage passes pageFile through.

A test should fill a small disk partway through a run with large body files and check that each page on disk is a prefix of the page a full run writes, and that the run reports "Disk full".